When the inverter simulator runs with --flood, it throws away everything the tool sends, so there is no way to tell whether the tool kept polling while being flooded with garbage. The simulator should report how much it received from the tool once flooding stops.

Today Flood fills a 4096-byte chunk with xorshift noise, writes it, and then calls terminal.Read(0) only to drain what the tool sends so the tool's writes never block. The result is discarded, so a flood run shows nothing about whether the tool kept issuing monitor requests or stalled. I want a figure that says whether polling survived the noise.

Keeping the same non-blocking Read(0) and adding up its sizes is the smallest step. Parsing the requests would mean resynchronising against partial reads, and a byte count is enough. A monitor request is eight bytes, so dividing by eight gives a rough number of polls. I'll document that in the comment rather than printing a request count, because reads can split a request. The total goes to std::cout once stopRequested ends the loop, and std::endl flushes it before exit. A test should flood for a while and check that the reported number is above zero and probably a multiple of eight.